Shutdown's decision on whether to rewrite the console and custom-names settings files is worked out in the console's lifecycle, not by the code that reads and writes those files. That code should own the decision. The rule must stay the same: never touch a file that was not read yet, and never rewrite one whose contents already match, so the user's own spelling is kept. The lifecycle's load step also resets the random-sounds panel through five separate calls that belong inside that panel. Finally, the panel classes should be grouped apart from the app's own classes. Nothing the user sees should change.

Today `loadStep` stores what `readCustom` returned in `m_customAsRead`. `startupStep` fills in `m_consoleAsRead` from `saved` if nothing was stored yet. At shutdown, `shutdown` captures the console state and the custom names and compares each one with its stored record. It passes pointers to `writeAtShutdown` only for the records that differ, or null otherwise. The header explains the nested optional: the outer level means "read yet", and the inner empty value means the file was missing or damaged. This works, but it is bookkeeping about files held by the object that sequences start-up and shutdown. Each new reader of these files would have to copy the same careful pattern.

I will move that memory into `SettingsFiles`. It already performs the reads, so it can note what it read and compare at write time. `shutdown` then just hands over `m_parts.state.capture()` and the current custom names by value, and I drop the two members and the `startupStep` assignment. I could keep the comparison here and only simplify the types, but that leaves file policy in the lifecycle. I prefer to move it. Because the lifecycle no longer needs the raw result, `loadStep` can read the custom names with a plain `if (auto names = ...)` and apply them when present. `SettingsFiles` must keep the same edge cases, and I still need to confirm it does. A file never read, for example when the console closes before the start-up step runs, must not be written. A missing or damaged file counts as read-but-empty, so it does get written. A file that compares equal is left alone. The console record was registered in `startupStep`, not at read time. So `SettingsFiles` probably has to note the console read wherever `saved` comes from, and I need to check that path.

The custom-panel argument also changes. `CustomLink::toSave` becomes a name that just reports the current selections, since the "should we save" judgement now sits with the files. I need to check how `SettingsFiles` handles that third record, and whether it still writes it unconditionally when present.

In `loadStep`, five random-sounds calls get folded into one panel method. Those calls are: disabling timer (2, 17), showing bank 1, setting all frequencies to `kFrequencyOff`, and disabling bank 1's sliders and timers. The new method runs before `showPicture` and `clock.start`. Previously the slider and timer disabling came after those two and after the channel boxes were cleared. I believe none of these steps depends on the others, but I'll verify that `showPicture` and the clock don't touch the random banks. `enumerateDevices` and `syncBank2` stay where they are.

In parallel, the panel classes move under a `panels/` folder and the `sylvaro::panels` namespace. That means updating includes here, forward declarations and `LifecycleParts` in the header, `ConsoleWindow`, `ConsoleKeyboard`, and the test fixture. Tests should pin down four cases: closing before start-up leaves both files untouched, an unchanged console leaves the files byte-identical, changing a setting rewrites only that file, and a missing file is created at shutdown. A load test should confirm that bank 1 is shown, set to off, and disabled afterwards.